Trailing comments in the vini header don't line up the way the project's formatter expects, and neighbouring sources and tests don't follow the agreed layout either. Reformatting those files to the house style should cost nothing in behaviour, and it stops style-only noise from cluttering future reviews.

In this header the trailing comment on VINI_LINE_MAX sits three spaces after its code, and those on VINI_VALUE_LINE and the VINI_OWN_VALUE/VINI_FOLLOW enum sit two spaces after theirs. The layout rule in use elsewhere puts one space before a trailing comment. The neighbouring sources follow a related rule: short single-statement ifs and whiles stay on one line. The tests follow a third: function and test bodies open their brace on a new line. So this is a style pass. Tokens, values and declarations stay the same, and so do vini_get, vini_set and the other prototypes.

I'm doing it as a whole-file reformat to the same rules, not by adjusting single lines by hand, so the files stay stable the next time the formatter runs. The only edge is columns. Aligned comments on adjacent lines stop lining up after the one-space change, because VINI_LINE_MAX and VINI_VALUE_LINE have code of different lengths ahead of their comments. No new test is needed. The existing Vini tests should pass unchanged, and a second formatter run should leave the files untouched.